This source file does not match the project's formatter output. Two short helpers, `named` and `is_regular`, sit on one line each. In `delete_source_media`, an if-with-initializer breaks before `!s` even though it fits on one line. A formatting check or the next formatter run will flag these. The file should match what the formatter produces, with no change in behavior.

The code is correct as it stands. The problem is layout only. `named` builds an Error from a prefix and `media.name`, and `is_regular` tests `S_ISREG` on a stat. Both have their bodies on the same line as the signature. The formatter config now expands short function bodies onto their own lines, so each of them becomes a three-line function. In `delete_source_media`, the `if (Status s = keep_answer(...); !s)` condition is wrapped before `!s`, but it fits within the column limit. The formatter joins it back onto one line.

I am leaving the logic alone. Editing by hand could drift from the formatter's output, so I will run the formatter rather than pick each break myself. The other files that change alongside this one have their own behavior changes, such as per-medium copy and verify timings and benchmark CPU time. None of that belongs in this file. No new test is needed here because nothing this file computes changes. The existing tests around deleting source media should still pass as they are, and a formatter check on this file should come back clean.